Several source files in the storage, field-conversion and binding code, and in the key-encoding tests, have lines well past the project's column limit. They also mix crammed one-line `case` bodies with expanded ones. That makes diffs noisy, side-by-side review awkward, and formatter runs produce unrelated churn in later changes. The wanted outcome is that these files read as if the project's formatter had produced them: long expressions, signatures and messages wrapped, and multi-statement `case` bodies laid out one statement per line. Behaviour, output and test expectations must stay exactly the same.

The conversion helpers here are readInteger, integerRange, fieldToText and textToField. They are correct but laid out unevenly. readInteger reassembles little-endian Short and Long values in a single expression that runs far past the limit. integerRange packs two assignments and a `break` onto each `case` line. textToField has an overlong signature and an overlong error message built from the text, `f.places` and " decimal places". The sibling files have the same pattern: fieldText, setFieldLowest, clearRecord and fieldIndexAt in the record code, and rangeOf, Binding::number, Binding::format and Binding::storeNumber in the binding code. The tests have long helper signatures and table rows.

I am only changing layout. I wrap at operator boundaries so each line of the 32-bit reassembly still shows the shift amounts, and the casts keep their meaning. I continue the signature of textToField with its parameters aligned. I split the error concatenation after a `+`, so the message text is unchanged. In integerRange I give every `case` its own lines, because squeezing assignments together hides which `lo`/`hi` pair goes with which type. Short single-statement cases such as `case FieldType::Byte: return p[0];` fit and stay on one line, which matches how a formatter treats them elsewhere. I could have rewritten integerRange as a table or reused rangeOf from the binding code to avoid the duplication, but that changes structure. It belongs in a separate change, not a formatting pass.

One spot needs care. In the key-encoding test, literals like "\xD1" "AND\xDA" are split on purpose: a hex escape would otherwise swallow the following hex-looking letters. When the formatter breaks these across lines, adjacent-literal concatenation still joins them into the same bytes. I should check that no escape ends up merged with its neighbour. Likewise the constant -2147483648LL must keep its suffix wherever it moves, since the unsuffixed form would be a different expression. The EXPECT_EQ with a trailing `<< text` must still stream the message into the same assertion after wrapping.

There is no new behaviour, so no new test is needed. The existing key-ordering, decimal and text-folding tests should pass untouched, and they are the check that the reformatting changed nothing semantically. After the edit, the formatter should report no changes on these files. I'll also compare the built objects, which should be equivalent.